When paranoia mode gives up on a hard read error, the ripped file loses more than the unreadable sectors. With two bad sectors at 100 and 101, the output differs from the disc across a wider stretch, which only matches again from sector 140. Only the sectors that truly cannot be read should become silence, and every other sample should be exact and in place. The graph should still mark the give-up in dark red at the band's edge. The log a paranoia rip writes, including a cancelled one, should record the outcome of each track.

The paranoia tests currently accept a loose result for a skipped hard error. `FastModeFailsWhereParanoiaModeSkipsAHardError` checks that the first 100 sectors match and that sectors 100 and 101 differ. After that it only requires a match from sector 140 onward. Everything from 102 to 139 is left unchecked, because the library gives up a bit more than the two bad sectors. That is the gap I want to close. Ideally the file equals the track's PCM with exactly sectors 100 and 101 zeroed. The test can then say so directly: fill that range of the expected PCM with zeros and compare whole buffers. This is stricter and easier to read than three range comparisons.

The graph check stays the same. The pixel at `x = int(253.0f * 100 / 225 + 1)` in row 1 of graph 0 must still be 0x7F0000. The comment should now say that the given-up sectors show where they are, not that a skip shows.

The log line types change along with this. In `RepairsScratchesAndFramesDroppedOrRepeatedInsideReads`, the fourth line of each track was type 4 and is now type 8. In `CancelStopsAJobThatWouldRetryForever`, the run now ends with two more type-8 lines after the two type-5 lines. I haven't confirmed what type 8 stands for. It is probably a per-track outcome or summary line that the job writes even when a track is cut short, so that still needs a look in the job code. The other expectations in the cancel test don't change. `Texts()[3]` must still be the cancellation message, the unfinished file must be gone, and `Error` must be 0.

Other work in the project reaches this file. The `TrackExtent(int, ...)` and `IsDataTrack(int)` convenience overloads that read `gToc` implicitly are going away, as is `CommonSelectedText(int)`. Callers have to pass the TOC themselves. That makes the dependency on the global visible. So `ReadsEachSectorOfACleanTrackAboutTwice` has to call `TrackExtent(gToc, 0, &start, &length)`. The refresh and player code get the same treatment. I prefer dropping the overloads over keeping them as shims, so no hidden `gToc` readers remain.

For edge cases, the bad run sits at sectors 100 and 101. The exact-equality check must also cover the sectors right after 101, which the old test deliberately skipped. It must cover the file size too, which is already asserted against the PCM size. The watchdog assertion that the run finished rather than being cancelled stays. If zeroing only the bad sectors somehow left the job retrying, the failure message should point at the watchdog and not at a data mismatch.